The application name "Quillory" is typed out by hand in several places: the program entry, the main window title, the splash screen, message boxes, and a constant on the project document class. The name should be defined once and shared everywhere, so that a rename or a typo cannot leave these places disagreeing. This comes alongside moving the dialog headers into ui subfolders.

Today main() sets the application name with a literal QStringLiteral("Quillory"). The main form uses a file-local kTitle with the same text. The splash painter draws the same literal, and the footnote dialog's id1Change error message passes it as the title. TProjectDocument also carries a static AppTitle with the same value. Nothing ties these together. I want a single AppTitle in a small platform header, and I will remove the copy on TProjectDocument. A document class is the wrong place for it, and it would drag the document header into main() and the dialogs just for one string. The About, Options, FootBox and ErrorLog headers are moving into ui subfolders, so main() also needs its include paths updated to mainwindow/ui/about.h and platform/ui/qtprompter.h.

The setApplicationVersion call and the window icon stay as they are. Any code that still refers to TProjectDocument::AppTitle will stop compiling, so every use needs a search. I also need to check that the shared constant converts cleanly where a QString is expected, as in setApplicationName and Prompter::message. A test should check that the application name, the main window title and the splash text all equal "Quillory".